When the regions of a camera are edited on its templates, the camera view ignores the editor. It keeps showing the live frame and the running regions. A press or drag there does nothing useful, so nobody can draw, select, move or resize a region with the pointer. The view should show the picture the editor chose, either a fetched template or an NG picture. On templates it should paint the edited regions of the step being edited. On the camera being edited, shown alone, the pointer should draw and change regions, with a cursor that matches each action.

Today the scene built in `scene()` always takes the source's frame, its running detection set and its latest results. The links to editing are in `mousePressEvent`, where a press on the template source in editing mode is kept from changing the layout, and in `mouseMoveEvent`, where the template source keeps the picture still. Nothing then takes that press, and there is no release handler at all. The editor object is also out of reach: `CameraPanelContext` carries only the picture source as an int, so the widget cannot ask for the edited copy, the selection or the shape being drawn. I give the context a `RegionEditor *editor` that the wizard fills in when it creates the editor, and the widget reads from it.

For painting, I add an `addEditor` step that runs after the normal scene is filled and before `m_extras`. That way it can override the frame and clear the results. When the editor is open and its source is the templates or the NG pictures, the frame becomes the editor's fetched copy for this camera. Until that copy arrives the frame is empty, and the view stays dark instead of showing a live frame that does not match. The results are dropped because they belong to the live frame. Only on templates is there a session to show: the edited set and the step go into the scene for every camera that has a session. The selection, the move mode, the new shape and the polygon vertices go in only for the editor's own camera, since only that camera is drawn on. I also keep the running set in a held pointer next to `heldResults`. The scene then probably keeps the set alive while painting even if the source replaces it, with `running` as a plain view of it.

For the pointer, `editing()` decides who owns it. The editor must be able to draw, its camera must be this one, and this camera must be shown alone. Press, move and release then go straight to the editor and return early, so the layout change, the zoom centre and the pan never run during drawing. Move forwards whether the left button is held, so the editor can show hover cursors as well as drag. When the editor is open on another source and a camera is shown alone, a press sets the arrow cursor. That clears a drawing cursor left from before.

The editor works in image pixels, so I need the inverse of `ViewZoom::toView`. I add `toImage`, which truncates and returns a null point for an empty view or image so it never divides by zero. The image size comes from `pictureSize()` when that is valid, because a fetched template may differ from the live image, and falls back to `imageSize()` otherwise.

The editor returns a cursor kind, and `showCursor` maps each `RegionPointer::Cursor` to a Qt cursor. It takes an int so that the widget header does not need the editor's headers, only a forward declaration. The switch covers every kind, so no cursor is left unset.

Tests should pin down a few things. `toImage` should invert `toView` at several zooms and offsets, and return a null point for empty sizes. `editing()` should be false when all cameras are shown, when a different camera is edited, and when the source is not the templates. A press while editing must leave the shown index and the zoom unchanged. On templates the scene should carry the edited set without results. The non-edited camera should get no selection or polygon.